The end-to-end Chromium driver, the small DevTools client that opens pages, evaluates script, clicks and takes screenshots, reads and writes its JSON with the product's own JSON reader and quoting helpers. The rest of the end-to-end suite is moving to one independent JSON type, and that type now comes with the web test client. Tests that check the web API's JSON should not rely on the code under test to read it. The browser driver should use the same JSON type as the other web tests, and its page, click, evaluate and screenshot behaviour should not change.

Today the browser driver pulls in the product's JSON text and reader headers. It uses `kora::JsonValue` with `find`, `asInt`, and the `string`, `boolean`, `array` and `number` members. It parses each DevTools message with `kora::parseJson` under a depth limit of 64, and it quotes strings with `kora::jsonQuoted`. Its public `evaluate` and its private `call` both return `std::optional<kora::JsonValue>`, so every caller in the web tests deals in the product's type as well. The web tests are being switched to a `Json` type that the web test client header provides, together with a `parsed` helper that gives an optional result. The browser's header and source have to follow.

I'll make the header include the web client header in place of the product's reader and change both signatures to `std::optional<Json>`. In the source I keep the small `path` helper and rewrite it for the new type. It now returns null unless the current node is an object that contains the key, because indexing a non-object or a missing key on this kind of type either throws or inserts a member. `find` used to handle that quietly. The product's quoting helper goes too: a one-line `jsonQuoted` that builds a `Json` from the string and dumps it keeps every call site in `call`, `evaluate` and the constructor reading as before.

In `call`, messages are read with `parsed`. I skip anything that is not an object, and I match the answer through `value("id", -1)`, so events, which carry no id, fall through to the next message. The product's depth limit goes with the product's parser. Whether `parsed` applies a limit of its own still needs a look, though DevTools answers to these few commands are shallow. The result is then taken through `path`, which leaves the behaviour unchanged: no `result` means nullopt. `evaluate` still treats any `exceptionDetails` as a failure, and it returns a null `Json` when the result carries no value, just as it returned an empty `JsonValue` before.

The type accessors need care because `get<T>()` throws on a mismatch, where the old members were only default-filled. `waitUntil` checks `is_boolean` before `get<bool>`. `click` checks `is_array` and a size of 2 before it reads two doubles. Integer coordinates convert to double without trouble, but a null from an element with no box would throw, so that is worth remembering. The old screenshot only checked that `data` existed; I'll also require it to be a string before decoding. `targetId` and `sessionId` are read with `get<std::string>()` on the assumption that Chromium sends them as strings, which it does for these commands. If not, the error would now surface as an exception rather than as an empty id.

Beyond this file, the other web tests move as well: `isDestination` and the status and tallies checks switch to `value`, `at` and `get`. The new TLS test parses curl's output with `parsed`. Once nothing in the end-to-end suite includes the product's JSON headers, the build targets for these tests may no longer need to link the product's JSON code. That needs checking, not assuming.

For testing, the browser-driven web tests should keep opening the page, waiting on `document.readyState`, clicking by selector and writing screenshots exactly as before. That covers `call`'s id matching, `evaluate`'s null-versus-exception split and the coordinate read in `click`. The status and tallies test pins the `Json` accessors against the real API. A message with a non-object body, or an event arriving between a command and its answer, should simply be passed over.